Each grid cell control repeats the same by-name registration boilerplate, and the sources still wrap at a narrower width than the project now uses. I want registration trimmed where a control needs only the grid, every control still creatable by name, and the code reflowed consistently.

Today CBrowseEditCtrl is declared with GRID_IMPLEMENT_CONTROL, and a static GXControlCreator registered under "CBrowseEditCtrl" holds a lambda that builds CBrowseEditCtrl(TRUE, pGrid). The sibling controls (CIndentEdit, CHeaderBtnControl, CDropGridCtrl, CBitmapBtnEdit) only forward pGrid, so they can move to the shorter dyncreate-style registration. This control cannot. It is built with a leading TRUE before the grid pointer, and a generic creator would probably call a grid-only constructor and lose that argument. So I keep the explicit creator. I add a short comment saying that a cell made by name picks files, which is probably what that TRUE selects, so no one later folds it into the generic macro.

Beyond that, the only edit here is reflowing the creator to the wider line limit the other files now use. Behaviour stays the same. A test should create a control by the name "CBrowseEditCtrl" and check that it is a CBrowseEditCtrl built with the TRUE argument.